When the debug capture page reports that an exported capture is ready, it cannot tell whether the files came from this run or were left on disk from an earlier one. The readiness report should say when the export was written, so the page can show how old it is.

Right now the Windows file layer can tell what kind of entry a capture path is and how big it is, and it can open it. It cannot say when the file was last written, so the readiness endpoint only reports whether the four files are present and their total size. I need a per-path write-time query on the service files interface. On Windows I'll implement it with GetFileAttributesExW. That returns a FILETIME counted in 100 ns ticks from 1601. I'll convert it to Unix seconds by subtracting the 1601-to-1970 offset and dividing by ten million. A time before 1970 can't be a Unix seconds value, so the call returns false instead of wrapping around. The output is zeroed up front so a failed call never leaves a stale value behind.

The export's time is the newest of the four files. If any one can't be read, no time is reported rather than a partial one. The fake needs a configurable time, with negative meaning unreadable. A real-file test should set one file's time to a known instant and check that the conversion is exact. It should also check that once the files are deleted, the time can no longer be read.